The 3D graph of a map does not match how the program is expected to draw it, in two ways. First, the surface colours use the same scaling as the table grid. The surface should instead scale to the whole-number part of the highest value, so anything above that part shows as full red. Second, the breakpoint labels along the row and column axes step through the table as if it had no header row or column. With some tick counts they pick the wrong breakpoints, for example 200 where 300 is expected. Users compare graphs against known output, so both need to match.

Right now `BuildFromMap` colours every surface point with `Rainbow(MapColourIndex(v, lowest, highest))`, which reuses the grid's colour scale. The surface should span from `lowest` up to `trunc(highest)`, not up to `highest`. So the two only agree when the high value is a whole number. Take a table whose values run from 10.2 to 19.7. The surface scale covers 8.8 units, and 19.7 sits past the top and must be clamped to red. Changing `MapColourIndex` itself would also recolour the grid, which I don't want. So I'll give the graph its own index function, declared in the header so tests can reach it. It keeps the grid helper untouched and records in a comment why the two differ.

The new index is `255 / span * (value - lowest)`, truncated, where `span` is `max(trunc(highest) - lowest, 1.0)`. The floor of 1 covers a flat table, and also the case where truncating pulls the top to or below `lowest`; without it I'd divide by zero or by a negative span. Results at or above 255 clamp to 255. Anything not above zero returns 0, and writing that test as a negated comparison sends NaN there as well. Values below `lowest` then stay at the low end instead of producing a negative index.

In `AddLabels`, the x labels currently use `min(k * (Rows() / ticks) + 1, Rows())`, and z uses the same pattern with `Columns()`. The grid's counts include the header row or column, so the step should divide `Rows() + 1` by the tick count, and the cap should be the last data row, which is that count minus one. For 3 rows and 2 ticks this moves the step from 1 to 2, so the middle label reads the third breakpoint instead of the second. Columns work the same way. I'm keeping the integer division, since the wanted labels depend on it being truncated.

For tests: the existing label test's middle x label changes to "300.00". I'll add cases covering several row counts, column counts and tick counts, and check that the last label is capped to the final breakpoint. For colours, I'll build a small ramp table, raise one cell to 19.7, and check specific points against `Rainbow` of the expected index: 0 at the lowest value, mid-range values truncated, and 255 for the value above `trunc(highest)`.